Several invoice test fixtures repeat the same setup by hand. One block brings the schema up to date, gives the first customer a Hungarian country code and fills in the seller's details. Another block creates and fills the zero-rate VAT key table. Each test should set these up the same way, from one place, so the copies cannot drift apart.

In this fixture, jelenthetoBeallitasok runs shell::SemaFrissites on db(), sets ORSZAGKOD to 'HU' for customer '00001', and fills sajat_nev, sajat_adoszam, sajat_irszam_varos, sajat_cim and sajat_orszagkod on b. After that it sets nullkulcs_ertelmezes to "AAM". The FAD test about domestic reverse charge repeats the seller part word for word. Two other fixtures each create the afakulcsok table by hand and insert their own rows. I am moving both blocks into the shared base fixture, which already holds b. One helper, jelenthetoElado, covers the seller and the customer's country. The other, afakulcsok, takes the VALUES rows as a UTF-8 string, because each test needs different keys.

Here I keep nullkulcs_ertelmezes outside the helper. Not every caller wants that setting, so it stays per test. The base fixture needs to include shell/SemaFrissites.h. The tests should behave exactly as before. The existing tests themselves pin that down, so no new test is needed.